The category totals form lists its two print forms in the File menu and has a print button, but neither one prints anything. The period totals and maintenance forms need the same fix. Printing should open the preview with the print form that belongs to the current mode and the range shown, just as CSV export already picks its form. That way users can print these totals the same way they print the main list.

Today TMivraSyukeiForm sets the captions of its two print items from the print forms starting at FirstFormNumber(). Its CSV items already go through ExportCsv with the form number FirstFormNumber() + tag - 1 and a CategoryTotalsSource over m_totals. The print items and the PrintSpeedButton have no handler, so nothing happens. I'll add a MivraSyukeiPrintItemClick that uses the same form-number mapping and the same source, and passes them to StartPrintJob. I'll wire it with ConnectPrintControls, the same way TTotalForm is being wired. Reusing the CSV mapping keeps the print and CSV items in step for each mode, so there is no second table of form numbers to keep in sync.

The test should open the form in a mode other than the first, so that a wrong offset shows up. In mode 2, print item 2 should give printForms[13]'s title, and the speed button should give printForms[12]'s, which means the speed button prints the first form. It should also check the date range text, "2024/01～2024/12". The preview should hold only the grid rows whose first cell has a name, matched against RowsWithFirstCell over the totals grid. The total row should come last with the Silver shade. The preview is closed before the speed button is clicked, so the test also checks that one preview is reused.